The printed Git update lines run a bare "git" that the shell resolves itself. Inside the repository folder, that can pick up a git program sitting in the folder instead of the real one. The lines this tool prints for updating a repository should name the real Git program by its full path, matching what the app now runs.

PrintUpdateLines takes the drive letter from the first two characters of the folder and gets the platform's CommandInterpreter. It then passes both to RepositoryStateCommandLine and UpdateCommandLine, and prints the two lines. Those builders now take a single GitLineSetting holding the interpreter, the Git program's full path, the drive letter and the folder. The old signatures no longer exist, so this caller has to change too. The app's update and new-repository paths call LocateGit, which appears to report its own failure. Here I use System::FindProgram("git") directly, which is why I need framework/System.h.

I still need to check what FindProgram returns when Git is missing, probably an empty string, and what the builders then do with an empty gitProgram. They might throw InvalidArgumentException, which this function does not catch. A test should pin down that both printed lines start their git commands with the located path, not a bare "git".